Importing many meetings is slow because every stored file is saved on its own and flushed on its own. A writer that stores many files at once needs to reuse the save's steps, so that the batch can flush the file system just once.

Today the single save keeps its steps private, in an anonymous namespace. WriteAll loops over Write, retries on EINTR and sets EIO when a write makes no progress. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. Creating the temporary file (TemporaryPathFor, then O_EXCL | O_NOFOLLOW, retried on EEXIST) probably happens inline in the save. Because of this, a batch writer in store/FileBatch.h cannot reuse these steps. An import then pays for flushing each file on its own, and the benchmark comment says that takes minutes at 100,000. I'll expose the steps in this header as WriteAllBytes, FlushFolder and CreateTemporaryFile, forward-declaring CFileCalls so the header stays light. I'll also add a SyncFilesystem hook (syncfs) to CFileCalls so a batch flushes once.

The behaviour must stay the same. On failure, CreateTemporaryFile returns -1 with errno set, and it gives up after a bounded number of EEXIST collisions. FlushFolder still treats an empty path as ".". The single save has to call the new functions. The benchmarks need a SyncFilesystem override that does nothing, and a variant that fsyncs each file for comparison. Tests should check that a failed write leaves no temporary file behind, and that a short write with no progress reports EIO.